Looking up a record by ID in the store currently runs a callback for every record. Each callback reads the ID field through a read_field command and compares it as a double within 1e-7. That makes ID lookups slow on large stores. I want ID lookups to be tested directly on the record bytes the engine is already walking, and the matches should stay the same.

Today id_condition wraps a lambda in a std::function<bool()>. For each record it calls db::read_field("ID"), takes the int32 out of the Value, and checks std::fabs(double(id) - wanted) <= 1e-7. For whole numbers that is plain equality, so the double and the tolerance add nothing except cost. The main cost is one read_field command per record during the scan. The engine now takes a field test in Condition, db::FieldIs, which is a field name plus an integer value. It resolves the field once per command and compares the bytes in place. It unscrambles them where needed. So id_condition can just return db::FieldIs{"ID", wanted}, and <cmath> is no longer needed.

One edge case: the engine raises the "指定字段不存在" error if the store has no ID field, which matches what read_field did. A text field never matches. Tests should check that the field test finds the same records as the callback version. They should cover scrambled and plain stores, IDs at batch boundaries, a missing ID, and a deleted record, which should still be found by its ID, with its serial negated.